The card layouts (Fortran-style format strings) of the deck readers are written inline and scattered through the code. Some are local constants and some are literals repeated at the point of use. The print-times card and the time-step-change card in this file are two examples. Because of this, no one can see or check in one place how each card of a deck is laid out, and a layout edited at one use can drift from its echo or from a sibling reader. I want every card's layout named and kept together, with reading behaviour unchanged. Comment-card skipping should also go through the model consistently.

Today read_tout declares a local kLayout of "(A2,(T3,F6.0,9F8.0))". It uses it both to read the print-times card and to echo that card to kEchoLog, kGeometryOut and kWsDepthOut. read_dtchg reads its card with the literal "(A2,F6.0,9F8.1)". Both skip the comment card by calling textio::skip_comment on the unit table directly. The same pattern appears across the other deck readers: kRealCard, kLateral, kFaceCard and literal layouts for the section cards. It also shows up in the time card, whose layout happens to equal the print-times one. Nothing ties these layouts together, so an inconsistency between readers cannot be spotted.

I'll replace the inline layouts with named shared constants: kPrintTimesCard and kStepChangeCard here, alongside kTimeCard, kPierFaceCard, kSectionCard1 and others elsewhere. I'll also route comment skipping through a skip_comment(m, unit) taking the Model. Keeping the print-times layout as a single name matters most, because the reader and the three echoes must agree. A single name guarantees that agreement where a second literal would not. I keep kPrintTimesCard separate from kTimeCard even though the strings match, because they describe different cards that could diverge. I still need to check that the Model-based skip_comment behaves exactly like textio::skip_comment for these units, and whether it adds anything. The listing Writer formats stay inline, since they are output headings and not card layouts.

Each named constant must hold exactly the string it replaces, including F8.1 for the step-change values. Tests should read a sample deck and confirm that the TOUT and DTCHG values and the echo output are byte-identical to the current results.